There is no way in the main window to bring in a recipe from outside. A user with a saved recipe web page, a schema.org Recipe JSON file or plain text has to retype it by hand. Please add a command that reads such a file (or pasted text), lets the user check and correct what was read, and saves it into the section selected in the tree only on confirmation. Dropping such a file onto the window should do the same thing. Exchange files (.ovl) should keep going through the existing "Импорт" and not be taken by the drop.

Today the main frame wires catalog, recipe, exchange and kitchen commands into the panes in connectPanes. It does not accept drops and has no handler for reading a recipe from a file. The intake layer (readFile, parseLine, Matcher, storeRecipe) can turn a page, JSON or text into matched lines and store them in one transaction. The new CIntakeDlg and its free function importRecipe(db, tree, window, path) wrap that for the GUI: they use the selected section and put the new recipe into the tree. So the frame only has to route to it. ID_IMPORT_RECIPE calls importRecipe with no path so the dialog can choose a file itself. A drop passes the dropped path.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true) next to the command wiring. A small helper in an anonymous namespace returns the first local file URL whose name does not end in ".ovl" (case-insensitive). That keeps exchange files from being taken as recipes. Both handlers use the helper, so drag-enter accepts only what drop will actually handle. I prefer this to a drop filter on the panes: the frame is the natural target, and the catalog and recipe views probably have their own drag behaviour that I don't want to disturb.

The drop needs care. A modal dialog must not run inside the drag's own event loop. So dropEvent accepts the proposed action and defers the work with QTimer::singleShot(0, this, …), capturing the path by value. The deferred call can throw DbError from storage. Since it runs outside any command dispatcher, I catch DbError there and report it through Prompts::databaseError. Unreadable files are handled inside the dialog's loadFile, which tells the user why. Non-local URLs and drops with only .ovl files are ignored. A drop with several files imports only the first eligible one, which is fine for now.

This file needs the includes for CIntakeDlg, QDragEnterEvent, QDropEvent and QMimeData, and the header needs the two override declarations. The tests should pin down two things. First, importRecipe over a frame with a selected section opens the dialog with the read title, section name and lines, with new products shown in bold. Second, cancel leaves the database snapshot unchanged, while save stores the recipe and selects it in the tree. The drop path filtering could be checked separately if it proves fragile.